Contact files from some sources do not import properly. A vCard file saved by Windows programs as UTF-16, or as UTF-8 with a byte order mark, either yields no cards at all or loses the first card. Old phones export vCard 2.1 photos as base64 spread over unindented lines that end at an empty line; these photos come through broken or are dropped. Such files should read like any other: every card found, names decoded correctly, and the photo intact. People bring contacts from exactly these phones and programs, so this matters.

ReadVCards takes the raw bytes and splits them into physical lines. It joins indented continuation lines into one logical line and hands each logical line to finish. A card starts when isBegin matches, which trims the line, copies it, uppercases it and compares it with "BEGIN:VCARD". With a UTF-16 file every other byte is zero, so nothing ever matches and no card is found. With a UTF-8 byte order mark the three BOM bytes sit in front of the first BEGIN:VCARD. Trimming does not remove them, so the first card is lost.

The simplest fix is to normalise the input at the top of ReadVCards. If it starts with FF FE or FE FF, I decode the rest with a QStringDecoder for UTF-16 little or big endian and turn it back into UTF-8. If it starts with EF BB BF, I drop those three bytes. All the later code keeps working on UTF-8 bytes as before. The parameter becomes a const input that I copy, because the bytes may need rewriting. UTF-16 without a byte order mark is still not detected. Guessing it from zero bytes is a separate question.

The 2.1 photo problem is in the line gathering. A line that is not indented starts a new logical line. So only the first chunk of the base64 stays with the PHOTO property, and the following chunks become properties of their own. I track whether the line being gathered has "ENCODING=BASE64" in its part before the first colon, compared in upper case. While that holds, I append any non-empty line without a colon to the value, because base64 never contains a colon. An empty line ends the run, and so does any property line, since it has a colon. END:VCARD also has a colon, so a missing blank line still ends the value. Indented continuations are still checked first, so 3.0 and 4.0 folding works as before. The empty line that ends a run then goes through the ordinary path as a logical line of its own. I should make sure finish and parseLine ignore an empty line without trouble.

QByteArray::fromBase64 by default skips characters outside the alphabet. So the simplified().replace(' ', "") before decoding, both for ENCODING=B and for data: URIs, adds nothing: spaces and line ends that writers leave are skipped anyway. I drop it and leave a short comment.

Because I am touching isBegin and isEnd, I also stop allocating and uppercasing a copy of every line. A shared helper trims the view, checks that the length equals strlen of the expected text, and compares case-insensitively. That needs <cstring>. The result is the same, only cheaper on large files.

The tests should cover three things. A UTF-16 little endian file with a byte order mark should give the name with non-ASCII letters and the birthday. A UTF-8 file with a byte order mark should give the card. In findsEveryCard I add a 2.1 card whose PHOTO;ENCODING=BASE64;TYPE=JPEG value is split over an unindented line and closed by an empty line. It must come out as the same JPEG with type JPEG, and the card count rises from three to four. The existing data: and linked-photo cards must still come out unchanged.